When a zip is written in one time zone and read in another far from it, say Tokyo to Los Angeles or Kiritimati to Pago Pago, our reader stops trusting the entry's exact modification time. Extraction then sets a time hours off from the file's real one, and add with "replace older" or freshen can miss a file changed half an hour after it was archived. zip and unzip handle these cases correctly. The exact time should hold between any two real zones, as it does for Info-ZIP, so that extracted times and update decisions match the peer tools.

Today ExactModificationTime takes a DosTime, the entry's DOS stamp already converted to a host time in the reader's zone. It accepts the NTFS, extended-timestamp or old Unix field time only if it lies within 14 hours (plus the stamp's two seconds) of that DosTime, in whole quarter hours. The idea is that the DOS stamp is the writer's wall clock, so the gap between it and the field's UTC time is a zone offset. A gap that fits no offset means the field belongs to another version of the file.

The flaw is that the gap measured against DosTime is not the writer's offset. It is the writer's offset minus the reader's. Tokyo to Los Angeles gives 16 hours, Kiritimati to New York 18, and Kiritimati to Pago Pago 25. All of these fall outside the ±14 hour window, so the field is thrown away and we fall back to the DOS stamp read in the reader's zone, which is most of a day wrong. Extraction then sets a wrong time. With omIfNewer, a source changed 1800 seconds after archiving can look older than an entry whose time has been pushed a day forward, so it is not replaced or freshened. zip -u/-f and unzip use the UT field and do not have this problem.

One option is to widen the window to about 26 hours. I would rather not, because it loosens the one check that tells a stale field from a current one, and the result would still depend on the reader's zone for no reason. Instead I want to read the stamp's fields as if they were UTC, using a plain days-from-civil computation on year, month, day, hour, minute and two-second units. That "stamp as UTC" minus the field's seconds is exactly the writer's offset, whatever zone we run in. The bound then becomes the real range of zones, from 12 hours behind UTC to 14 ahead, still in quarter hours with two seconds of slack. The DosTime parameter goes away, so every caller has to drop that argument, and the header comment needs rewriting to describe the writer-offset rule.

The before-1980 case needs care. When the stamp is the earliest DOS value, an older file may have a field time that lies well before it. The old test accepted any non-positive difference from DosTime. In offset terms, I accept any offset of at least -(12*3600+2), meaning a field time no later than the last instant the earliest stamp could mean in any zone. Negative years are not a concern, since DOS years start at 1980, but the civil-date helper handles eras anyway.

The test should set TZ with setenv and tzset, write the archive in one zone and read it in another. It should cover pairs 16, 18 and 25 hours apart, the reverse of the widest pair, and UTC to UTC as a baseline. For each pair it should extract both with our archiver and with unzip and expect the file's original time from both. It should then rewrite the source 1800 seconds later and run both add-with-omIfNewer and FreshenItems on one copy, and zip -u or -f on another. It should expect "v2" in each, read back through unzip -p, and no failures reported.

Zones like PST8PDT need their DST rules spelled out, since the archived date is in June. LINT-14 sits at the very edge of the allowed range and SST11 an hour inside the other, which is the point of including them.